The whitewater pool's class census in the log needs a 64 MB host buffer and stages up to 4,000,000 points just to count them by class. When that memory is short, the census line is dropped. The log only needs the per-class counts, so this costs far more memory than it should. Counting should happen without staging a sample, and the counts must still match what the sample would contain.

Today writePoolClassCensus allocates a float4 buffer of kPoolSampleBytes with nothrow new and calls readWhitewaterSample to copy up to kPoolSamplePoints points into it. It then bins each point by trunc of w, skipping negative or NaN w and folding everything from the last class upward into that class. Only the counts are ever used, yet the sample is staged on the device and copied to the host.

I will declare countWhitewaterSampleClasses(n, classCounts, classes) next to readWhitewaterSample. It counts on the device, uses the same slot-keyed selection, and returns the sampled total, or -1 when the device has no room for the tallies. Reusing the selection is the reason to do this rather than just shrinking the buffer: it keeps the counts identical to the staged sample's. The caller drops its allocation, std::min bucketing, and <memory>/<new> includes, and keeps the "not enough memory" line for -1. A test should check that the total and the counts match a binned readWhitewaterSample both below and above the number of live particles, that negative classes are left uncounted, that the top class absorbs the higher ones, and that stagingSize stays zero.